Player's runtime state and its cached component pointers are public data members. Tests and other code read and write them directly: the spatial and physics pointers, the alive and deathTimer flags, the main collision box and the liquid and floor flags. That ties every caller to Player's internal layout and makes it impossible to hide those members. We want Player's internals out of its public surface. Game code should reach components through the normal entity lookup, and only tests should be able to set raw state. The speedrun tests and the other player tests must keep passing unchanged.

The speedrun tests poke at Player directly in several places. To place the player, they assign through player->spatial->GetCurrentState().position. To check or set jumps, they call player->physics->GetJumpCount(), GetJumpsLeft() and SetJumpsLeft(). To prepare a death, they write player->alive = true before Kill(), then player->deathTimer = 0.0f so that later Kill() or Respawn() calls behave. All of this only compiles because these members are public on Player. Once Player's state moves behind a private or internal boundary, every one of these lines breaks.

The component pointers are the easy part. spatial, physics, collision and camera are shortcuts to components the entity already owns. I can swap each shortcut for GetComponent<NSpatialComponent>(), GetComponent<NPhysicsComponent>() and so on. That is the same lookup any other code would use, so the tests stop depending on Player caching anything. The result is a bit more verbose. Still, I prefer it to adding new public accessors on Player, because each one would keep a field in the public interface for test use alone.

The plain state fields are harder. Nothing outside Player has a reason to set alive or deathTimer, but the tests need to, and they need write access. I considered public setters, and I considered making each test fixture a friend of Player. Setters would widen the API just for tests. Friend declarations would have to list every fixture and would grow with each new test file. I'd rather use a separate internal header that exposes a mutable reference to Player's state. Tests include it explicitly, and normal game code has no reason to. Where a public getter already exists, such as GetDeathTimer() in the hazard tests, reading through it is fine. The speedrun file only ever writes deathTimer, so it needs the internal reference.

A few details need care. The reference handed back for state has to be non-const, or assignments like alive = true and deathTimer = 0.0f will not compile. GetComponent returns a pointer. The tests dereference it without a check, just as they dereferenced the cached pointers before. That should hold, because the fixture builds a full Player with those components, but I should confirm that each lookup resolves to the same component the old pointer referred to, and not to some other instance. The speedrun logic depends on exact sequencing. Kill() must see alive set to true for the death to count, and deathTimer must be cleared before the next Kill() or Respawn(). The rewrite must keep that order exactly.

This is not limited to one file. The general player tests read mainBox, facingLeft, collision and physics. The hazard tests set and check inLiquid, inWater, toxicLiquid, icyFloor and smoothedSpeed. The camera and room tests go through spatial and camera. All of them need the same treatment. Each file also needs the include for the internal header, and the header has to exist with the state exposed through it. After that I should check that no non-test code still reaches into these members.

No assertion changes. The tests should pin down the same behaviour as before: samples taken at the same elapsed times and positions, deaths counted on and off a course, jump counts of 1 and 2 as course equipment is applied and removed, jumps left after resets, and respawn positions for checkpoints. The proof that nothing moved is that these expectations still pass with identical numbers, and that the suite still compiles once Player's members are no longer public.